The system configuration has two weak spots after a power loss or a restore from the backup copy. A save that was cut off can leave a lock file behind, and then the first write after boot stalls until that lock counts as stale. After restoring the main file from backup, the app can also keep reading the old, pre-restore values. Both should work reliably on an embedded device that loses power without warning.

The constructor in SystemConfig checks whether the main file exists and copies the backup over it if needed. It never looks at the ".lock" file that QSettings writes next to the main file while saving. If a save is cut short, that lock survives, and the next write waits until QSettings treats it as stale. Only this process writes the file through QSettings, so any lock present at construction must be left over, and I can remove it before doing anything else. In restoreLocked, the object is deleted, the backup is copied over the main file, and a new QSettings is created on the same path. QSettings keeps parsed files cached by path and judges a file unchanged by its size and modification time. If the backup matches both, which is likely on file systems with coarse timestamps, the new object serves the stale cached contents.

Rather than work around the cache some other way, I record the main file's existence, size and modification time before the copy. The check only runs when the file existed beforehand and copyFileAtomically reports success. After the copy, if size and time both match, I open the file read-write and push its modification time one second past the old value. If the file could not be opened, I leave it as is. A test should cover two cases. A stale lock file is gone after construction. A restore with a backup of identical size and timestamp returns the backup's values, not the old ones.